Today the keyword, file-lookup and description-reformatting routines read global run options on their own: whether keywords were preloaded, whether high-ASCII characters are filtered, the keyword limit, and so on. This hidden coupling makes them hard to test and reason about. The wanted outcome: each routine takes its settings explicitly from its caller. Behaviour stays the same, and keyword changes get counted for the run's summary.

In the record-update path, rebuild_record_keywords calls load_file_keywords with only the existing list and the record serial. It then calls update_file_keywords, whose result it ignores, so the routine probably decides preloading and other options from run_options itself. In file_id_diz_step, reformat_description is called without telling it whether to filter high ASCII, so it probably reads run_options.filter_high_ascii internally. I want these library routines to receive their configuration as arguments. Tests can then build a LookupSettings or KeywordSettings value directly instead of mutating run_options, and the locate and lost-files tests already move that way.

I'll build a KeywordSettings once per call through keyword_settings() from run_settings.h and pass settings.preloaded to load_file_keywords. I'll pass the whole struct to update_file_keywords. Its returned outcome goes to count_keyword_outcome, so keyword updates feed the keywords_changed counter, as the delete path does. For reformat_description I pass run_options.filter_high_ascii != 0 as a bool, keeping the current toggle. Other call sites need the same treatment: the verify path, the delete path, locate_file, preload_directories and keyword_arrays_init. Tests should pin down that passing preloaded or filter values explicitly gives the same results as before, without touching run_options.